In the qcir window, each warning text is written out twice. Once is in the window description's list of messages. The other is the literal the code actually shows, and the depth-versus-diameter warning is even split across two concatenated pieces. The two copies can drift apart without anyone noticing, so the listed messages would no longer match what users see. Each message should be spelled in exactly one place per window, with the text users see left unchanged.

Today qcir::kDescripcion lists two strings in .mensajes: the completeness prompt and the "tirante no puede ser mayor que el diámetro" warning. Calcular builds its own copies. It passes a QStringLiteral to VerificarDatosCompletos, and for the d < y case it passes AvisoSimple a concatenation of "El tirante no puede ser mayor que el diámetro." and " Ingresar valores adecuados". Today the joined text matches the list entry, but nothing keeps it that way. The window's own completeness wording also differs from rhpara's and frmRelayd's, though it is identical to qpara's, and the comment about the depth focus speaks only of the focus. So I want one name per message. I'll put two constexpr const char* constants in an anonymous namespace near the top of the file. The constinit description can use them, which a static QString like the one rhpara currently has could not do, and the calls can use them too. I'm naming the completeness one with a Qcir suffix, as qpara gives its identical wording a Qpara suffix. Other windows get the same treatment in their own anonymous namespaces, so names like kMensajeTiranteMayorDiametro can repeat across files without clashing.

The catch is that VerificarDatosCompletos and AvisoSimple now receive a const char* instead of a QString. I'm assuming they convert implicitly, and that the accented "á" stays UTF‑8, but both still need a check. A test should pin down the exact text of both messages as shown, character for character, especially the space and period where the two pieces used to be joined.